The tools ("Behåll de N bästa", system value, optimize, analysis, grading, hand-in) take the current rows by reparsing the row list's text every time. When a tool replaces the rows, the session never gets them. The tools should work on the session's own rows and read the text only after the player edits it by hand. Rows a tool produces should go to the session along with a short note of how they were made.

Right now RowValuesCommand calls ReadValueRows on host.rowListText, and that function parses the coupon text itself. After keeping the best rows, the command renders CouponText(set) and passes that text and the row count to host.showRows, which only fills Memo1 and Label18. So the session never holds the kept RowSet, and the next tool reparses the text. The ToolHost interface is changing: rowListText goes away, rows() returns a ReadResult from the session or from a single read-back of the memo after a hand edit, and showRows takes a RowSet plus a "how" string.

To handle this I split ReadValueRows. The new ValueRowsOf takes an already-read ReadResult, and ReadValueRows becomes a thin wrapper so other callers of it keep working. The value command then calls ValueRowsOf(host.rows(), ...). I pass the RowSet straight to showRows together with "Behåll de N bästa", so the window can both render it and store it. A refusal from the reader must still come through as read.refusal, which shows a message and changes nothing. Tests should check that the kept rows end up in the session, that an edited memo is read once, and that the refusal text passes through unchanged.